The source tree has no single layout. Some out-of-class function bodies sit on one line while their neighbours span several, trailing comments line up in some declaration blocks and not in others, and long calls and nested conditionals wrap however each author chose. That makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the library, its headers and its tests brought into one consistent style that a standard formatting tool can reproduce. Behaviour must stay exactly the same; only layout may change.

Right now the table source defines several functions entirely on one line. These include the anonymous-namespace `osError`, `Table::mdxPath`, `recordCount`, `liveCount`, `activeTag`, the field-name overload of `setValue`, and the accessor group `value`, `text`, `number`, `date` and `isBlank`. Other definitions in the same file, such as `level` and `activeIndex`, are already broken across lines, so the file contradicts itself. The codec source does the same with `isPad`, `writeBlank`, `RecordView::number` and `RecordView::date`. The test helpers `C`, `D` and `N` are also one-liners in two test files.

The cause is that there is no shared rule that settles questions like these. I don't want to fix the spots one at a time. I'd rather pick one formatter configuration and run it over the whole project, so the result is reproducible and later edits can be checked mechanically. The rule I'm settling on breaks out-of-class bodies onto separate lines but keeps short bodies written inside a class on one line. The header's `eof`, `bof`, `recNo` and `field(QStringView)` stay compact, which is what I want for trivial in-class accessors. Forcing every function onto one line, or forcing every one onto several, would have churned much more for no gain in readability.

The same pass settles a few other things. Trailing comments in a run of declarations get aligned into one column. That makes the header's block around `recordCount`, `liveCount`, `record`, `pack` and `empty` tidier, and also the block around `isEmpty` and `recNo`. In the tests, the comment after `1.005` moves into line with its neighbour. Over-long calls wrap at the column limit: the pack test's size assertion, the `flock` invocation, and the throw in `parseHeader`. The nested conditional that picks `keyLength` in `writeMdx` loses one column of alignment before the `? 12` arm. The `lapFields` initializer list gets its columns realigned.

The main edge case is making sure nothing here changes meaning. The `keyLength` conditional still gives the expression length for character keys, 12 for numeric keys and 8 otherwise; only the whitespace moves. The table-driven locate test has one row split across lines. Its field list, values, combined option flags and expected TAJ must stay the same. Comments must keep their text, and only their column may shift. Wrapping a string literal call must not split the literal itself. In `parseHeader` the message stays one literal with `.arg(h.recordLength)` attached.

The header, codec source, header-parsing source and both test files change in the same pass, so the style is uniform and not partial. Any other sources the formatter touches should go in together, and the formatter configuration needs to live in the repository so others get the same output. I'll probably also check whether the build or CI should run the formatter in check mode, though that still needs a look.

For testing, no new behaviour exists to pin down. The existing suite has to pass untouched, apart from its own reformatting. The locate cases, the refusal of values that don't fit, and the byte-for-byte file comparisons are the ones most worth rerunning, since they would catch an accidental edit inside a reformatted line. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.